When reading state or settings, a device that answers with a value of the wrong size makes the tool report "No answer from the device within N s". The device did answer. The link drops the wrongly sized value and then keeps waiting for something that never comes, so the step times out. The message sends users looking for a cable or port problem when the real fault is the shape of the data. On such a timeout the tool should report that the device sent values of the wrong size that were not read. A truly silent device should still get the no-answer message.

Today `readState` and `readSettings` each take `CliOutput::wrongSizeValues()` before waiting and pass it to `completeness`. That only happens when `waitUntil` returns `Outcome::Done`. On any other outcome they call `failure(outcome)`, which knows nothing about the baseline. For `TimedOut` it reports the no-answer message. A wrong-size answer can leave the link waiting until the deadline, so that case never reaches `completeness` and gets the misleading text.

I want `failure` to compare the current count against the count when the step began. Passing the baseline as a parameter would touch every caller of `failure`. Instead I record it in a member, `stepWrongSizes`, at the top of `waitUntil`. Every step waits there, and answers are only processed inside its loop. So taking the snapshot there is still before any of this step's answers, even though `exchanger.LoadSettings()` runs first in `readSettings`. `completeness()` then loses its parameter and reads the member, and both readers stop keeping their own local. `failure` stays const: on `TimedOut` with a count above the snapshot it returns `completeness()`, and otherwise it behaves as before.

Other steps that call `waitUntil` and `failure` get the same treatment. If a timeout in those steps follows dropped values, it will now blame the wrong-size values rather than silence. That seems right, but those paths are probably worth a look. Non-timeout outcomes are untouched.

The header needs the new member and the changed `completeness` signature. Tests should check two things. A device sending a wrong-size value that stalls the step must produce the wrong-size report, not the no-answer message. A device that stays silent must still produce the no-answer message. A completed read with drops should still report them.